The screenshot/JPEG failure test has two weak spots. First, it never checks a capture that has pixels but no width. Second, its write-failure case hands the real /dev/full straight to the JPEG writer. If the writer's clean-up after a failed write ever removed its target, the test would delete a system device. The test should cover the unsized capture and exercise the refusing device without risking the machine's own device node.

Today the test checks a 24-bit capture that the writer should reject, and that no file remains afterwards. For the failing-device case it calls JpegFile::SaveRgb24 on "/dev/full" directly and then asserts that "/dev/full" still exists. That assertion only notices a faulty removal after the damage is done, on the real device. I'll make a symlink under tempPath pointing at /dev/full, clearing any stale one first, and ASSERT that symlink() succeeds. I'll write through the link, then lstat the link itself rather than stat its target, so the test confirms the link was left alone. A wrong unlink then costs only our own link, and the test cleans it up at the end.

I'll also add a ScreenCapture that has pixels and height 4 but no width set, and expect SaveScreenShotJpeg to fail on it. It goes before the existing check that the output path does not exist, so that check covers both failures. I still need to confirm that a default-constructed ScreenCapture leaves width at zero. The test also needs sys/stat.h and unistd.h for lstat and symlink, which are probably already included; I'll check.